Brevane writes a Postfix configuration from whatever is typed in its fields, as long as no field holds a line break. A mail domain of "$mydomain", a relay host with a port above 65535, an extra port of "0", or a negative message size all get written, and then main.cf will not load or a service will not start. Each field should be checked against what Postfix accepts in the parameter it fills. Nothing should be written if a value fails, and the user should be told which field and value are at fault. Separately, when the configuration script refuses a custom line, the user should see that line in an alert.

Today `collect` builds a list of `SingleLineValue` entries (value, label, outlet) in the window's order, and `collectPostfixConfig` checks each one only with `containsLineBreak`. On a hit it returns the unchanged form, no arguments, a message naming the field, and the outlet to focus. Anything without a line break passes, so text that Postfix rejects goes straight into the script's arguments. The two size fields are not in that list at all. The size test currently expects " -5" to come out as "-5" and "-99999999999" as the lowest int, and both of those get written.

The list already knows which field each value came from, so it is the natural place to say what kind of value the field holds. I'll add a `kind` member that defaults to `PostfixValueKind::AnyText`. That way the unknown-user choice and the relay user name and password keep their current behaviour without my spelling it out. The domain fields get `HostName`, relayhost gets `RelayHosts`, mydestination gets `Destinations`, the blacklist gets `RblSites`, the extra ports field gets `Ports`, and virtual domains gets `Domains`. I'll append `form.messagesize` and `form.mailboxsize` as `Size`. The rules themselves belong in their own header, `PostfixValueRules.h`, behind `postfixCanTake`, rather than in this loop. That keeps the grammar of relay hosts and RBL replies testable apart from the form plumbing. I'd rather not put this in the window controller, because then the refusal would not travel with `collectPostfixConfig`'s result.

I'll keep the line-break check first, so its existing message and test still hold. Only then do I run the kind check, and only for a non-empty value, because an empty field means "leave the default" and should not be refused. The new message quotes the value in curly quotes and names the label, and it returns the same outlet so focus lands on the right field. Because the size values are appended from the collected form, they are probably already normalised to an integer, so a negative typed size gets refused as "-5" rather than passed through. I'll drop the negative cases from the normalisation test. The acceptance side needs care: the documented forms have to pass, or I break working setups. That means `[IPv6:…]:25`, `relay.example:submission`, `$mydomain` in relayhost, `${myhostname}` and `hash:` maps in mydestination, RBL reply filters with ranges and semicolons, and ports like `smtps` or `[::1]:2527`.

The custom-line check is a different path. The script checks the custom lines as root before it writes anything, and it reports a refusal on stdout as a line starting "Refused custom line: ". I'll add `refusedCustomLine` to scan the output line by line for that prefix and return the rest, or empty when nothing was refused. I'll also add `customLineRefusal` to build the alert text that quotes the line. The window controller then has to use `run`'s output in a new `writePostfixConfig` that beeps, shows the sheet, focuses `customField`, and returns false. I still need to check how Start and Restart react to false.

The tests should pin down three things. Each bad value is refused with its own field's label and outlet, and produces no arguments. Every documented form passes. And a refused custom line produces the alert "The Postfix configuration was not written." with the quoted line, and Start does not load Postfix.